The Wine tests need a project whose MIDI backing track is large enough to fill the disk when the viewer re-saves it, so they can check the "insufficient disk space" message and the kilobyte figure it reports. The project-variant test helper can only change the 22 numbered settings, so there is no way to give a project a music track of a chosen size. It should be able to do that too.

The helper copies IN.apj to OUT.apj and applies each SETTING=VALUE argument. It splits at '=', runs atoi on the prefix and rejects anything outside 1..22 as a "bad change". An argument like "music=5000000" therefore fails, because atoi of "music" is 0. I will check for the "music=" prefix before that parsing and skip the settings path with continue. I will build the track in memory at the requested size rather than check in a large MIDI file. The contents only have to be written, not played, so a vector of zeros is enough. I will prefix it with an MThd header chunk and an MTrk marker so it still looks like MIDI. Then I put it in slot 0 as "big.mid" in both soundPaths and sounds. What the leading 0 in the sounds entry means is unclear to me, so that needs a look.

For small or unparsable sizes, strtoul returns 0 for bad text and gives an empty vector. I cap the header copy with std::min against the vector size, so a tiny track cannot write past its end. The header length excludes the terminating null. The writer on the viewer side now uses WriteFile so that a short write reports how many bytes landed. A test should pin down that the message's kilobyte shortfall matches the bytes that did not fit, not the whole track size.